The supersampling resize driver carries its own copy of the argument and layout checks that the general resize driver also performs. The two copies can drift apart, and then the same bad call would return different status codes depending on which driver handles it. Both drivers should validate through one shared path, with unchanged order and codes. Separately, each supersampling kernel set should get its float accumulator rows for fractional scales from the 32-bit allocator that belongs to that set. Today that is not possible, and the SSE3 set in particular has its own allocator.

Right now CheckSuperArguments validates everything inline, in this order: a null source or destination gives StsNullPointer; a source size below 1 gives StsSizeError; a step below 1 gives StsStepError; a negative ROI origin or an empty ROI gives StsSizeError; a ROI starting outside the source gives StsNoIntersection; an empty destination gives StsSizeError; and a factor that is not above 0, which also catches NaN, gives StsBadFactor. Only after those does it check the supersampling-specific factor range. CheckSuperLayout works the same way. It rejects a data type outside kResizeData8u..kResizeData32f with StsBadInterpolation. For planar data it walks three planes when channels is 3 and four otherwise, returning StsNullPointer for any missing source or destination plane, and then returns early without looking at the pixel layout.

The general driver's CheckArguments and CheckLayout contain the same sequence almost line for line. The plane count is the same too, because PlaneCount also gives 3 for three channels and 4 otherwise. That general code is being reworked to call a shared ResizeCheckArguments and ResizeCheckDataAndPlanes. I want the supersampling side to call those same helpers, so both drivers share a single definition of check order and status codes.

CheckSuperArguments will call the shared argument check and return its status if it fails, then go on to the ratio and box checks, which stay its own. CheckSuperLayout will call the shared data-and-plane check. It returns straight away when that check fails or when the data is planar, which keeps today's early return for planar input. Otherwise it falls through to its own interleaved rule: one channel takes one element, four channels take four, and any other layout is three channels with at least three elements per pixel. That rule is specific to supersampling, so I am not trying to merge it with the general layout check, which has a separate nearest-versus-filtering distinction. The edge cases I must keep intact are that NaN factors are still refused, that a bad data type still returns StsBadInterpolation and not some new code, and that the check order stays the same, so a call with several faults reports the same first error as before.

The second need is allocation. The header change puts an AlignedAllocator, called words, into SuperKernelArgs for the float rows used at fractional scales, while whole-scale rows still come from AlignedAlloc8u. ResizeSuperSample gains a words parameter right after the kernel set and copies it into args.words. The Generic and Sse wrappers in this file pass kAligned32. In the other file, Sse2 passes kAligned32 and Sse3 passes kAligned32Sse3. I prefer passing the allocator next to the kernel set over putting it inside the set type, because ResizeSuperKernelSet is a fixed array of nine function pointers and changing it would affect every table.

The kernels still need a look to confirm they allocate through args.words and no longer through a fixed allocator. They also need to keep returning -9 with nothing written when that allocation fails. The header declaration and all four wrappers have to agree on the new parameter order.

Tests should pin down identical status codes from the supersampling and general drivers for each single bad argument: null pointers, zero sizes, steps, a ROI outside the source, NaN or zero factors, an unknown data type, and a missing plane. They should also cover a planar call with valid planes passing regardless of pixelElements. For output, each kernel set at a fractional scale should produce the same result as the generic set, with the SSE3 path exercised in particular.